The bridge endpoints of the engine accept complete frames from the omber~ instances and then throw them away. A Hello does not announce the instance's role to the host. A player that joins late gets no buffer. Position reports never reach the live audio path or the UI. Captured audio is dropped. The engine should act on all three frame types that omber~ sends, and reject malformed or short payloads without crashing. Tests and measurements also need a way to see or redirect the captured audio that is accepted.

At present `handleFrame` is a placeholder. It receives the connection id, type and payload of every complete frame and does nothing with them, and it only touches `live_` and `source_` to quiet unused warnings. The framing itself already works. What is missing is dispatch on the frame type and handling for each type. I plan to switch on `link::FrameType` in `handleFrame` and give each type its own private handler: `onHello`, `onPosition` and `onCapturePcm`. Any other type is ignored, because the engine only acts on what omber~ sends.

For capture, the obvious route is to call `live_.captureIntake` directly. I would rather hold a replaceable `CaptureIntake` function that defaults to forwarding into the live path. Tests and measurements can then watch or redirect the accepted audio without stubbing out all of `LiveAudioPath`. The CapturePcm samples are floats inside a byte payload, and that payload probably carries no alignment guarantee. So I copy them into a member vector, `captureSamples_`, and hand the intake an aligned pointer. I reuse that vector so a steady stream of frames does not allocate each time. The header comment should say plainly that none of this is realtime-safe. The header also needs `<functional>` and `<vector>`.

Malformed frames must not crash the engine. A Hello with no role byte is ignored. A Position shorter than its 12 bytes is ignored, and so is one whose play head is not finite, because it would reach the phase report. CapturePcm probably needs its 4-byte frame count checked against the bytes that actually follow. A fuzz target should send arbitrary frames, partial chunks, closes, bar lines and stream states through the inlet. Unit tests should check that the replaced intake sees exactly the accepted frames and samples.